The method bodies in the position ledger read their arguments by index: `a[0]`, `a[1]`, and a seven-slot array for the trade-cost computation. Nothing at the point of use says which argument is which, so a reordering in the parser could go unnoticed. The check for "is this attribute still our own function, not an override" also reads as though it were about C versus Python. I want each body to name its parameters where it is defined, and the override check to say what it means. Behaviour must stay exactly the same.

Today `ZK_BODY(fn)` expands to `py::object fn(py::handle self, const py::handle* a)`. Each body pulls what it needs out of `a`. `pos_calculate_profit` passes `a[0], a[1]` to `plan_profit`, and `pos_set_positions` opens by copying `a[0]` and `a[1]` into `trade` and `product_type`. The trade-cost fast path builds a `py::handle args[7]` only to hand it to `compute_trade_cost`. The dispatch helper `lookup_method` returns a `Method` whose `native` flag is true when the attribute on `self` is still our own body rather than a subclass override. The name is misleading, because what matters is ownership of the code, not the fact that it is compiled.

I plan to let the body macro take the parameter names after the function name, as in `ZK_BODY(pos_set_positions, trade, product_type)`, and bind them inside. The function type must not change. Other code still takes these bodies as plain `Body` pointers: `fetch_positions` calls `body(self, &account_type)`, and the contract-value path calls `pos_apply_future_contract_value(self_, args)` with an array. The header declarations therefore stay as `(self, const py::handle* args)` under a separate declaring macro, and the naming macro moves to its own header. I considered a struct per body, but that would break those pointer calls and the parser's uniform signature. Named bindings over the same array cost nothing.

I am renaming `lookup_method` and `native` together everywhere, here and in the slippage and summary code, so no mixed vocabulary is left behind. The `skip` logic in `trade_cost` keeps its meaning: when the method is our own, the arguments start at `self`, otherwise at `code`. `init_account_info` and the profit dispatch in `pos_set_positions` keep their fallbacks to calling the looked-up object. For `compute_trade_cost`, I will pass the seven handles as separate parameters in the same order as before: code, action, the float price, quantity, product type, ignore_tax, is_cover. Its definition and any other callers need to change to match, and I still need to check where those are.

The main risk is a name bound to the wrong slot. The order in each `ZK_BODY` list has to match the order the parser produces. `pos_fetch_positions` needs `account_type` before `fetch_detail`, and `pos_calculate_profit` needs `cover_position` before `product_type`. A body declared with fewer names than it is given would quietly ignore the extra ones, so I will check each parameter count against its parser entry. The leftover blank line at the top of `pos_set_positions` is harmless.

Tests should pin down that behaviour is unchanged. Cover a plain instance through the fast paths, with a `str` code and an `int` quantity for trade cost and an exact dict for profit. Also cover a subclass that overrides `_calculate_trade_cost`, `_calculate_profit`, or the position formatters: the override must still receive the same arguments in the same order, with self handled as before. Add a case where `fetch_detail` is truthy and one where it is falsy, to show the two names are not swapped.